Loaded packet messages currently copy every text part (names, subject, area, head, body, tail) into strings of their own, even though the packet's bytes already hold them. We want loaded messages to refer to the packet's bytes, copying a part only when it is changed. The mossgate read-back test must keep checking every field against the command line.

Today the read-back test reads the message through public members: AreaName, Orig, Dest, and Head, Body and Tail, which are strings it joins with plus before searching for the text followed by "\r--- ". The message type is moving to accessors. areaName(), head(), body() and tail() probably return string_views into the packet's bytes, and orig() and dest() return the addresses. So the test has to call those accessors instead. A view has no plus operator, so I wrap each of head, body and tail in std::string before joining them. I could search each view separately, but the text and its "\r--- " marker may cross the line between body and tail, so I join them first.

What the test checks stays the same. Every field equals the command-line value, Dest is compared only for netmail, i.e. when the area is empty, and ReadMessage reports End after the last message. Other tests need the same move from members to accessors. A fuzz check that every loaded part points into the packet's bytes pins down the new behaviour.